Each panel window is labelled only "Vorn N", and every window carries the same title, "Vorn Fader v1.1.2". With several drives open, nothing tells the user which key pair moves which window's drive, and in the task bar the windows cannot be told apart. Each window's label and title should name its node and its own key pair, in the form "Vorn 3 · W/S". A window past the sixth should say it has no keys. That way the user knows, before pressing anything, which drive a key will move.

Today `select_id` binds the drive and then sets `text_1` to "Vorn %d". The title stays the fixed "Vorn Fader v1.1.2" for every window. Key pairs are already handed out per window, but nothing on screen shows them. The keys tests expect the sixth window to get Y/H and the seventh to get no keys. The pair follows the order in which the drives answered, not the window's place in the row, so the user cannot work it out from the layout. The label and title are the obvious place to show it, because they already name the node.

My plan is to build the label in `select_id`, straight after `bindDrive`, as "Vorn N · PAIR". For the seventh window on, PAIR becomes "no keys". The window title becomes that same text, then an en dash, then the program name. To keep the program name in one place, I pull it into a constant instead of repeating the literal. Deriving the pair from the row position would be wrong, since the comment and the keys tests tie it to the answer order. In this fixture node 3 comes out as W/S, probably because it answered second. In the fixed-ID case node 7 also gets W/S.

The failure cases need care. The label is set right after binding, so a later failure still leaves the full label in place. That covers an unread RatedTorque or an unread PositionFeedback, which both keep "Vorn 5 · Q/A". Failures before binding leave "No drive". These are NothingUnclaimed, IdNotDiscovered and BindingRefused. The failure table holds labels as plain `char*`, and the middle dot is not ASCII. So every comparison has to go through `wxString::FromUTF8`; otherwise the narrow-string conversion may mangle it. That includes the "No drive" entries, which are plain ASCII and unaffected.

In the tests I pin down several things. The exact label for the first-selected window, and its exact title including the en dash. The label of a window that keeps a preset ID. The labels after the partial failures. The startup layout test only needs a prefix match of "Vorn N · ", since the pair there depends on answer order. The keys test should check both the Y/H label and the "no keys" label.